Several grid pages (action plan, product, list manager, people) each repeat the same administrator-only check, current-record lookup, delete confirmation and audit write. They should behave identically everywhere, and a future change to the rule should be made once instead of on every page.

Today every admin-only handler repeats the same sequence. It shows message 10 with an OK button when `ctx_.state.IsAdmin` is false. Otherwise it calls `OpenTable()` and bails out when that is null or `CurrentRecNo` is not positive. The delete handlers go on to ask message 11 (Yes/No), call `ctx_.Audit` with "Delete" and a page-specific text, and then `Delete()`. ActionPlanPage already uses `audit::Delete` while the others spell `QStringLiteral("Delete")`, so the copies have started to drift. I'll put two helpers on `GridPage`, because every caller derives from it and already uses its `OpenTable()`. `RecordForAdministrator()` returns the positioned table or nullptr. `ConfirmDelete(table, audit_text)` returns whether the record was deleted.

I'm keeping them as two pieces rather than one "delete if admin" call because the steps vary between callers. ListManagerPage checks `LNODELETE` between the record lookup and the confirmation. Partnumbermodification, SetThisRecordtobeActive and OpenInAdvancedMode need only the first half. The audit text is built before deletion while the record is still current. Tests should pin down three things: a non-admin gets message 10 and no table access, and a declined confirmation neither audits nor deletes. They should also check that ProductPage refreshes its list only when the record was actually deleted.